Whether a git fast-import has failed is tracked in one process-wide flag. Tests must clear it between cases, and a failure in one repository stays visible long after that repository is gone. Each repository should report its own import outcome, and the driver should decide from those outcomes whether a run lost commits.

Right now `Driver::convertRevisions` checks `FastImportRepository::importFailed()` after each revision, and `finishRepositories` returns its negation. Both read a static that any repository can set and nothing resets except an explicit clear. The flag carries over across tests and can't say which repository failed. The repository side is moving to a per-instance status: `importStatus()` for the state so far and `finish()`, which stops the process and returns a `Status` whose failure message names the repository and warns that commits may have been lost. On the driver side, the mid-run check becomes a loop over `m_ownedRepositories` that asks each one that is a `FastImportRepository` for its `importStatus()`. In `finishRepositories` I call `finish()` explicitly before `releaseRepository`, so the outcome is captured instead of being lost in a destructor. A failed finish sets a local flag but the loop continues, so every repository still gets its tags and notes written and its process stopped.

Repositories that are not fast-import, such as test doubles, are skipped by the `dynamic_cast`. The tests drop `importFailed()` and instead assert on `finish().ok()`. For a broken repository they check the exact failure message after a ref name git rejects.